Laying out a drive row moves each partition block with its own window-positioning call, one after another. With many blocks, such as server-sized disks, a relayout costs one system round trip per block, and the blocks settle in separate steps instead of together. The row's block moves should be applied as a single group, so a relayout is cheaper and the row updates at once. Blocks that are already in place should still be left untouched. Blocks that have no window yet, or that arrange child windows of their own when they move, must keep behaving as they do now.

Today CPartGadget::Place does everything for one block. If the window exists, it reads the block's rectangle in parent coordinates. If the block is already there and shown, it returns. Otherwise it calls SetWindowPos with no z-order change, no activation, no redraw, and show-window. If there is no window, it creates one through CreateEx. After a move or a create, it updates the tooltip's tool rectangle. CDiskViewDrive::LayoutBasicRow calls Place once per placed space, so a full row costs one SetWindowPos per block that moved. On large layouts that is a lot of separate window-manager work for a row that should change in one step.

I want a static PlaceAll that takes the row's (block, rect) pairs. The blocks that really move get repositioned in one BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos batch. To do that I split the "is it already there" test out of Place into a private NeedsMove, and the tooltip update into a private UpdateToolRect. Place and PlaceAll then share the same logic. The show-window and no-redraw flags become one constant so both paths move the same way, and the row still repaints what changed. Place stays virtual and still works alone. LayoutBasicRow builds the vector and makes a single PlaceAll call. The hide of blocks that were not placed stays where it is.

Not every block can go in a batch. A block without a window has to be created, so that still goes through Place. A block that lays out children of its own when it moves also goes through Place. For that case I add a virtual MovesAlone that returns false by default, and subclasses with such children can override it. Those blocks are placed one by one before the batch runs. The batch can also fail. If BeginDeferWindowPos returns null, or DeferWindowPos returns null (which frees the batch), I stop deferring. If EndDeferWindowPos fails, I fall back to calling Place on each move. Place checks NeedsMove again, so blocks the system did move anyway are not moved twice. After a successful batch, I refresh the tooltip rect for each moved block. UpdateToolRect now also checks for a live window, because it can be reached from places other than right after a create.

A few things around this matter too. CDiskView::PlaceRows should skip rows that are already in place, because moving a row lays its blocks out again and undoes the saving. CDriveGadget should create its event in OnCreate instead of the constructor, so a reconciliation candidate that gets thrown away never makes one. The header comment should say Event() is null until the window exists, so callers probably need a look for a null check. The benchmark's main should take set names on the command line, so the "server" set can run alone.

Tests should pin down a few things. After PlaceAll, every block sits at its requested rectangle in parent coordinates and is visible. Blocks already in place are not moved. A block with no window gets created. A MovesAlone block goes through Place. The tooltip rectangle follows each moved block. The one-by-one fallback should give the same final placement as the batch.